Little-endian integer reading and writing is done separately in several places. The icon file parser has its own span-based helper. The settings codec has private read and write routines. The word read and append code in another module spells out the byte shifts inline. These copies behave the same but are written differently, so a fix or check in one never reaches the others. I want a single shared definition of little-endian access used throughout, with no change to how icons, settings or stored words are parsed or written.

Right now the icon directory parser uses a local `LE(span, offset, bytes)`. It builds the value by walking from the highest byte down and shifting, indexing the span at `offset + i`. The settings codec has its own `ReadLE(const uint8_t*, size_t)` and `WriteLE` with the same loop but over a raw pointer. The word reader ORs four bytes together by hand, and the appender pushes shifted bytes one at a time. All of them are the same operation. The plan is to keep the pointer-based `ReadLE`/`WriteLE` signatures that the settings codec already has, move them into a shared header, and include that header in every caller.

In the icon parser, calls become `ReadLE(file.data() + n, width)`. Inside the entry loop I take `const uint8_t* at = file.data() + entry` once, so the width, height, bit count, size and offset reads use small fixed offsets from `at`. Dropping span indexing loses nothing. The header check already requires `file.size() >= kDirectorySize`, and each entry is read only after `RegionFits(entry, kEntrySize, file.size())`. Every read stays inside the 16-byte entry or the 6-byte directory. The image subspan is still taken only after its own `RegionFits` check.

The word appender now writes into a four-byte stack buffer through `WriteLE` and then inserts it, so the bytes and their order stay the same. Tests should check that values round-trip unchanged: a directory with a zero width or height byte still reports 256, entries with zero size or an out-of-range offset are still skipped, and a truncated entry table stops the loop. For the word code, writing then reading a value such as 0x01020304 should return the same value.